The home screen decides whether the last update download failed by reading the download's error text in every update state. While a download is running, its thread may still be writing that text, so the frame can read it mid-write. The failure should be reported only once the update is Available again, with the bottom bar's update line and its tests following that rule.

Right now readHomeFacts sets downloadFailed whenever downloadError is not empty, whatever state it just loaded. The comment there assumes the download thread writes the error before publishing. That holds only at the end. While the state is Downloading, the thread is writing downloadError, so reading it then is a data race. The fix is to tie the read to the publication point: treat downloadFailed as true only when the acquired state is Available and the text is non-empty. I could instead guard the string with a mutex, but the record already uses `state` as its release/acquire publication point. Making the read conditional keeps that model, and the header comment in update_info needs to say so too.

The bottom-bar drawing currently builds both the "Downloading Quillon …" line and the Available lines inline. I'll move that into a testable updateLineText(info, facts). It returns the downloading text when updateBusy, the warning or circle-down line when Available, and empty otherwise. drawBarLeft then calls it for both cases. The test should set downloadError on every state and check three things: downloadFailed is false everywhere except Available, the Downloading and Downloaded lines never show the error, and Idle, Checking, CheckFailed and UpToDate give an empty line. It should also check that Available without an error gives the "is available." line.